When one of two back-to-back QCOMPARE checks fails, the test stops at the first one, and the report never says whether the second value was also wrong. That hides half the picture when a save or build goes wrong. Consecutive related checks should each be reported in one failure message.

In this save test, after doc.saveAll() the code checks the bytes at offsets 11606 and 12215 with one QCOMPARE. A second QCOMPARE then checks the first five bytes of x.bak against "older". QCOMPARE returns on the first mismatch. So if the image bytes are wrong, nobody learns whether the safety copy kept its old content, and the two often go wrong together. Other tests already compare a std::tuple of values in one QCOMPARE, and the failure output prints both sides in full. I will fold the x.bak check into the existing tuple, expecting (7, 4, "older"), so one failure shows all three values.

The same reshaping applies to neighbouring pairs in the other test files. I don't want to merge a check that a later line depends on, such as the early return after decoded.error(). Nothing is asserted that wasn't asserted before.

One thing needs a look. Mixing quint8 with int, and QByteArray with a string literal, only works if the tuple's element-wise operator== and Qt's printing accept those pairings. The existing tuple comparisons suggest they do, but a build will confirm it.